The word-problems command-line run writes the student and teacher worksheet text files but cannot produce print-ready PDFs of them. Users who want to print still have to convert both files in a separate step. A `--pdf` option on the run should write both PDFs beside the text files.

Today ProblemsCommand parses `--dir`, the variants string and the problem selections. It rejects anything else as an unknown option, then calls RunProblemWorksheet and prints the student and teacher paths. There is no way to ask for PDFs in the same run. The main-worksheet command gets the same `--pdf` switch, and both GUI forms get a PDF checkbox. The problems command should match them, so I add a boolean that defaults to false and set it when `--pdf` appears.

After the two text paths are printed, I hand both paths to the shared WriteRunPdfs helper and return its exit code instead of kExitSuccess. Its declaration says it prints the PDF paths student first. I don't duplicate the PDF writing inline, because the main command uses the same call and a single helper keeps the output order and error handling consistent. Without `--pdf`, the output and exit code stay exactly as they are now.

The call sits inside the existing try, so an IoError it throws still reaches the box-text handler. Whether it throws or reports errors through its return code still needs a look.

A test should pin down three things. First, `--pdf` yields four printed paths in order, the two text paths then the two PDF paths. Second, both PDFs exist beside the text files. Third, omitting the flag still yields only two lines.